Every launch on this platform writes an error to the persistent log saying the CloudKit ModelContainer failed. The platform has no synchronised store, so that failure is expected. The error makes real faults hard to spot. The cloud skip should be logged at informational level, with wording that says the local store is in use.

Right now makeContainer tries the cloud configuration with the "iCloud.Ridgeloom" container first. If that fails, it logs at Level::error under "Persistence" that the CloudKit ModelContainer failed and that it is falling back to the local-only store. On this platform the cloud attempt always fails with "no cloud sync on this platform", so every ordinary launch leaves an error in the log. I could remove the cloud attempt, but then the order of cloud, then local, then in-memory would no longer be visible, and the cause would stop being recorded. So I keep the attempt and the cloud error message in the line. I lower the level to info and reword the line to "skipped" and "using the local-only store". The local-store failure and the in-memory fallback stay as real problems, and I leave their log lines alone.

The FallsBackFromCloudToLocalToMemory test has to change. It should expect the new text under the "[INFO] [Persistence] " prefix and check that the same run logs no "[ERROR] [Persistence] " lines. That check assumes persistenceLines can filter by prefix, so the helper needs a look. In the case where both stores fail, the first line should now start with "CloudKit ModelContainer skipped (". The second line should still be the local failure.